Today each component writes its run events as hand-built key/value maps through a shared emitter. The field names and shapes are repeated at every call site, so they can drift apart. Dialog exit, message boxes, launches, screenshots and registry writes should each be reported as one typed event. That keeps their contents consistent and checked by the compiler.

In CDialog::DoModal, the dialog's end is reported twice today. Both calls use kx::emitEvent with an ad hoc map of "event" set to "exit" and "result". One is on the failure path that destroys the window and returns -1. The other is after the modal loop, with the real result. The message-box code in the FLTK and headless backends, the shell-execute path and the registry code all build similar maps by hand. So nothing ties an event's name to its fields, and a typo in one place would quietly produce a different stream.

I'm switching the include to the event sink header. Both exits will report a typed dialog-ended event through kx::reportEvent: one carries -1, the other the actual result. The serialization then probably lives in one place. Return values and window destruction stay as they are. A test should check that both the failure path and a normal close produce the dialog-ended event with the right result. It should also check that the serialized output still matches what consumers of the stream expect; that needs a look.